When a grid cell holds a value its field refuses, such as a bad date or a number that isn't one, the grid handles it poorly. Tab and Enter are caught, but Up, Down, PageUp, PageDown and a click on another cell are not. The message can appear twice, and after it closes the typing no longer reaches the cell. Whatever way the user tries to leave, the result should be the same: exactly one message, the cell still being edited with its text selected so typing replaces it, and Escape giving the value up. This should hold for new and stored rows alike.

Today the delegate's eventFilter only looks at Tab, Backtab, Return and Enter. On those keys it takes the current column's field from the row model, tries field->convert on the text when it differs from the ShownText property, and on failure shows the error box and swallows the key. Every other way out of the cell is left to the base delegate. Arrow and page keys move the row, and a click moves the focus. The focus-out commits, so setModelData runs writeEditor, catches the Error, records a Refusal and shows the box from there. That is the route for all the leaving moves the filter ignores.

The real trouble is the message box itself. A real QMessageBox takes the focus while it is up, so the line edit gets a FocusOut in the middle of reporting. The base delegate reads that as leaving the cell: it commits, the write fails, and a second message appears. Once the box closes, nothing hands the focus back to the editor, so the keyboard goes elsewhere even though the editor is still open. Scripted dialogs never take the focus, which is probably why the tests so far have missed this.

I will turn the key test into a wider one. Tab, Backtab, Return, Enter, Up, Down, PageUp and PageDown all count as leaving. Alt is left out because Alt+Down opens a date editor's calendar. The convert check moves into refusalOf, so keys and focus loss share it. Showing the message goes through report, which sets m_reporting with a QScopedValueRollback, and any FocusOut that arrives while it is set is swallowed. That makes the box's own focus theft harmless. After the box, refuse calls activateWindow, setFocus and selectAll on the editor, so the keyboard is back and the next typing replaces the refused text.

Focus loss needs its own rules. A FocusOut toward a child of the box, or one with PopupFocusReason, is the date editor's own calendar and not a leave. ActiveWindowFocusReason means another window came up, so I swallow the event but show nothing and the cell simply waits. Anything else with a refused value gets refused like a key. A click is harder. The mouse press that moved the focus has not been delivered yet, and it comes once the box's loop returns, so it would still select the other cell. A small application-wide filter can eat mouse presses, releases and double clicks until a zero-delay singleShot deletes it. I prefer that to a view-level flag because the click may land on any widget.

setModelData still records the Refusal when the editor does close with a bad value, since the grid reopens it with that text. It goes through report now, so it gets the same guard. While I am here, editText should take its date text from the shared data::dateTimeText so the editor and the display format dates alike. The base class becomes GridItemDelegate, and initStyleOption and the fallthrough calls need to follow it. It is worth checking that this class forwards eventFilter as QStyledItemDelegate did.

Tests should use real message boxes and an active window. They should try Enter, Tab, Down and a click on another row, on both the new-item row and a stored row, plus number columns with Up. Each case should find exactly one error with the expected message text, the same editor still open on the same current index with the focus, and the refused text selected. Typing should then replace the text, and Escape should close the editor with the data unchanged and the table back in Browse.